Every command starts by creating the mesh store, which is several megabytes of fixed-capacity arrays. It creates the "Open Base" work space too. Today both are fully zeroed by hand on creation, so even a small head of a few thousand vertices writes and touches every page of arrays sized for tens of thousands. That is wasted start-up time and memory for each run. Creating these structures should cost next to nothing, and only the pages a command actually uses should be touched. A new store must still read as all zeros with empty strings.

Right now MeshStore declares every big array with a `{}` initialiser. The same goes for BaseReadBuffer and MirrorIndex, which BaseScratch holds. The program, analyze, render and operation entry points, and CommandRouter's scratch_, all create these with std::make_unique, which value-initialises. So each creation writes zeros across the BaseArray, CornerArray, VertexIndexArray and VertexArray members, megabytes of them. A 3000-vertex head leaves most of the 40003-slot arrays unused, yet we still pay to write every one of them.

The plan is to let the allocator hand over memory that is already zero. A calloc this large maps fresh pages, and the system delivers those zeroed without the process writing to them. I'll put this in a small base, ZeroedBySystem, with a class-level operator new that calls std::calloc and throws std::bad_alloc on nullptr, and a matching operator delete that frees. MeshStore and BaseScratch derive from it. BaseReadBuffer and MirrorIndex live inside BaseScratch, so they share its storage and need no base of their own.

Calloc alone is not enough. As long as the arrays keep `{}`, even `new T` value-initialises them and writes the zeros again. So I drop the initialisers on every large array in all three structs. With no initialiser, `new MeshStore` default-initialises the arrays, which leaves the calloc'd zeros untouched. The scalar counters keep their default member initialisers, and the std::string members still construct normally. They are tiny, and they are the reason the struct can't simply be a plain calloc'd blob. I'll note in the comments on BaseReadBuffer and MirrorIndex that they rely on living in calloc'd storage.

Call sites matter too. std::make_unique<T>() value-initialises, and even with no member initialisers it would still zero the whole object. So I add newMeshStore(), which returns unique_ptr<MeshStore>(new MeshStore), and switch the runOperation, analyze and render entry points to it. CommandRouter's constructor changes to scratch_(new BaseScratch). The default delete in unique_ptr goes through the class operator delete, so free pairs correctly with calloc. Tests that build their own store should probably use newMeshStore too. Tests that keep using make_unique stay correct, only slower. I still need to check for any other place that constructs these structs in a way that would skip the class allocator.

The main edge case is a MeshStore or BaseScratch created any other way, for example as a stack local or as a member of another object. In that case the uninitialised arrays would hold garbage. The header promises the program owns exactly one store on the heap, and commands bound their loops by counts, never by capacities. Even so, stale or garbage data past the counts is already tolerated by design, since entries beyond a count keep what an earlier file left there. What is not tolerated is anything that reads uninitialised data within a count, and I should make sure nothing does. Structs that hold strings are not trivially constructible, so calloc followed by the constructor running over the memory is the right order.

Tests should pin down that a store from newMeshStore() reads zero in every array, including at the last index, with zero counts and empty strings. They should also check that a BaseScratch created through the router reads zero. Finally, a full open-base and mirror run should give the same output as before.